The launcher's Linux code handles raw sockets and descriptors by hand in several places. The D-Bus connection, the journal writer, the Sway hotkey service and the tool runner each build their own Unix socket address, keep their own small descriptor-owning class or close descriptors manually on every error path, and repeat the same loop that retries a call interrupted by a signal. The copies have already drifted apart, for example in how long a socket path may be. I want one shared, consistent way of doing these things, so a fix made in one place applies to every caller.

In the D-Bus connection, the current code retries on EINTR in four separate places. `waitFor` has its own `poll` loop. Connecting uses a do/while around `connect`. `writeAll` and `readAvailable` each have an `errno == EINTR` branch that continues the loop. The descriptor is a plain `int fd_`. The destructor calls `::close` on it, and the connect failure path has to remember to call `::close(fd)` before it moves on to the next bus address. `unixSocketAddress` fills a `sockaddr_un` itself. It copies the unescaped value into `sun_path`, or into `sun_path + 1` for an abstract name, and works out the length separately for each case: for a path, the offset plus the size plus one for the NUL; for an abstract name, the offset plus one plus the size. The other launcher files repeat the same three patterns in slightly different forms. Sway allows a path up to `sizeof sun_path - 1` bytes, but D-Bus rejects anything of `sizeof sun_path - 1` or more.

The other files are moving to a shared POSIX header. It provides an owning `LauncherFd`, `LauncherSocketAddress` with `path` and `abstract` factories that return none when the name does not fit, `launcherRetryAfterSignal`, and `LauncherSystemError`. This file should use the same pieces rather than keep its own copies.

For the retries, I wrap each system call in a lambda and pass it to `launcherRetryAfterSignal`. In `waitFor`, `remaining(deadline)` stays inside the lambda, so a retried `poll` still waits only for the time that is left. That matches what the old loop did. `writeAll` and `readAvailable` then check only for EAGAIN and for real errors. The connect failure message and those EAGAIN checks read `errno` after the helper returns, so the helper must leave `errno` as the last call set it. I need to confirm that.

For ownership, `fd_` becomes a `LauncherFd`. The `continue` after a failed connect then closes the socket on its own, and the destructor can be defaulted. I move `fd` into the connection object, and `waitFor` takes `fd_.get()`. The `socket` failure text comes from `LauncherSystemError::fromErrno("socket").description()`. I should check that it still names the step and the strerror text the way the old message did.

For address parsing, `unescapeAddressValue` returns `std::optional<std::string>` in place of the `bool&` out-parameter, which makes a malformed `%` escape impossible to ignore. `unixSocketAddress` keeps an optional `LauncherSocketAddress` and returns none in three cases: the escape is bad, a second `path` or `abstract` key appears, or the factory rejects the value. The old code also rejected an empty value and used its own size bound. Those checks now live in the factories, so I have to make sure `path("")` and `abstract("")` return none, and see which size limit they enforce. The D-Bus bound may loosen by a byte. The factories also need to produce exactly the old two lengths, because an abstract name is length-delimited and an extra byte would name a different socket.

A test should cover the address parser:
- a plain path, an abstract name, and `%XX` escapes decoding to the right bytes;
- a stray or short `%` rejected;
- both `path` and `abstract` in one entry rejected, while `guid` and similar keys are skipped;
- a non-`unix:` transport and an empty value giving none;
- a value at the size limit and one just past it;
- the reported length for both kinds.

It is also worth checking that a failed connect to one address does not leak the descriptor, and that later addresses are still tried.